The serial line's setup (baud, data bits, parity, stop bits, hardware flow) is read from the saved settings in three separate places: the headless command line, the bridge's start-from-saved path, and the window's connect button. Each place repeats its own fallback values instead of using the settings table's defaults. This means the three places can drift apart from each other and from what `--set` and the table document. I want one way to read the stored line setup, with the table's defaults filling any gaps, used everywhere. I also want the headless entry file made easier to read.

Today `runHeadless`, `Bridge::startFromSaved` and `ConnectionSection::toggleBridge` each call `prefs->integer("baud").value_or(115200)`, `integer("dataBits").value_or(8)`, `text("parity").value_or("None")` through `parityFromRaw` with a fallback to `Parity::none`, and `boolean(...).value_or(false)` for `twoStop` and `hwFlow`. They then pass six loose arguments to `Bridge::start`. The literals are written out three times. They also live apart from the settings table that `--set` and the `--baud`-style flags already check against. The table's defaults probably match these numbers now, but nothing ties them together. A change to the table would leave the start paths on the old values.

I'll add a `LineSettings` struct next to the settings table. Its member defaults give 8N1 without flow control. I'll also add `storedLineSettings(prefs)`, which reads each key and falls back to `defaultValue(*findSetting(key))` when the stored value is missing or of another type. `Bridge::start` will then take a port and a `LineSettings`, and the `Link` will hold one in place of the five fields it has now. I could have kept the six-argument signature and shared only the read. But bundling the values means every caller passes the same shape, and `Bridge::open` can read `link_->line` directly. Two things in `open` need care: it must compare the path against `link_->path` now that the local `link` reference is gone, and the status text must still show the baud.

In the headless file, the explicit-port branch becomes: start from `storedLineSettings(*prefs)`, then lay each command-line option over its own field with `value_or`. That matches today's precedence, where a flag wins and otherwise the stored value or default is used. The `--parity` flag keeps going through `parityFromRaw`, so `o.parity` still ends up as that function's result.

Two smaller cleanups in the same file. First, `flagValue` returns a whole `SettingValue`, and every case then does its own `std::get` and an early `usage` return. A small template `takeFlag` writes the typed value straight into the `std::optional<T>` option and returns false with the problem set, which shortens the `--baud`, `--data-bits` and `--midi` cases. `--parity` and `--name` go through a local optional because they need a conversion or an extra flag (`nameGiven`). As before, `std::get<T>` assumes the table's type for each key, so the template argument must match it. Second, the `Printer` class that decides what goes to stdout versus stderr moves out into its own `cli/printer.h`. This leaves the entry file about parsing and running, and it probably makes the printer easier to test on its own. I intend to move it unchanged.

Other files have to follow. `startFromSaved` and `toggleBridge` both collapse to `start(port, storedLineSettings(...))`, the settings table header now includes the serial types for `Parity`, and the bridge header includes the settings table. The pty-based test that calls `start(pty.path, 2000000, 8, Parity::none, false, false)` can become `start(pty.path, {2000000})` and lean on the struct defaults. That only works because the struct's defaults for the other fields are 8, none, false and false. The struct's `baud` default is 0, so every real caller has to supply a baud, either explicitly or from `storedLineSettings`.

A test should pin down `storedLineSettings` on empty preferences returning the table's defaults field by field. It should check that a key stored with the wrong type, such as text under `baud`, falls back to the default rather than failing. It should also check that an unknown parity string becomes `Parity::none`. On the command line, a test should check that giving only `--baud` keeps the stored data bits and parity, and that a refused flag value still exits with code 2 and the flag-prefixed problem.